The channel codec needs three more behaviours pinned down, and the test suite has to check them. First, the squelch mode list needs text for every mode in both English and Chinese, with the combined modes joined by the right word in each language. Second, a freshly created channel should clear its leftover signalling and flag settings but keep its frequencies, tones, step and name. Third, the step column must use the correct list for the radio's model code, because some models offer a finer first step. If any of these is wrong, the grid shows the wrong text or writes the wrong bytes to the radio.

I am adding tests for these before relying on them. Right now the test class covers names, slot maps, field lists, record bits and the list-style fields for spacing, power and signalling. It has nothing for squelch mode text, for how a new channel's record is cleared, or for the step column. The step column is awkward because its list depends on the radio's model code and does not sit in the record alone.

For squelch text I am extending fieldLists rather than writing a separate test. The existing pattern passes a lookup that simply turns the numeric string id into text, so the result shows which translated string each entry uses. I loop over every SquelchKind up to SquelchKindCount and build the list twice, once with the Chinese flag off and once with it on. The expected results are "1139", "CTCSS/DCS", "1125", then CTCSS/DCS joined to 1125 by "AND" or "OR" in English and by 与 or 或 in Chinese. So the only part that depends on the language is the joining word. The tone part is a fixed literal and the signal name comes from the lookup. The test should compare the whole list so that a missing or reordered kind is caught.

Clearing a new channel is the riskiest part, because it writes raw bytes. I fill the image with 0xFF so that every cleared byte stands out against the background. I run it on slots 1, 200, PA and VFO so the special slots' addresses go through ChannelRecordAddress like the ordinary ones. OnlyRecordChanged confirms nothing outside the record moves. Inside the record I walk every offset up to ChannelField::Size. OptSignalType, the two-tone and five-tone selections, SquelchMode, PttIdMode, Scrambler, BusyLockOut, Flags1 and Flags2 must be zero. ToneTypes must become 0x0F, so the high nibble that holds the DTMF memory is cleared and the low nibble with the tone types stays. Every other byte keeps 0xFF. Checking each byte separately, with the offset in hex in the failure message, makes it easy to see which field went wrong.

For the step I am reusing the listFields_data table instead of writing a new test. Any field name ending in "step" goes to GetChannelStep and SetChannelStep. For "step" the model code is 0x31, and for "fine step" it is 0x03. The round trip then reads the raw Step byte, and the restore part of the test puts that byte back so the final image can be compared with the original.

The rows cover the boundaries. Without fine steps, index 0 is "5K", index 8 is "50K", and index 9 falls past the end, so it shows "5K" and stores 0. With fine steps, index 0 is "2.5K" and index 9 is "50K". For 0xFF the fine list shows "5K" and stores 1, not 0, because in that list "5K" is the second entry. This case is the one most likely to be wrong, since a fallback that stores a fixed zero would look right on the coarse list.

The lambda captures model by value, so the setter still sees the right code after the branch ends. I also need to add newChannelRecord to the private slots. The codec must have the squelch kinds, the reset routine and the model-aware step accessors. Whether those already exist or need writing is something I still have to check in the codec sources.